The fuzz harness rejects inputs larger than 4096 bytes and always stops scripts after a fixed line budget. That makes it impossible to reproduce a long crashing script by hand. Inputs of any non-empty size should be accepted, and the line budget should be adjustable from the environment when running manually.

Right now LLVMFuzzerTestOneInput returns early for empty input and for anything over 4096 bytes. Before each run it resets linesLeft from a compile-time constant of 200000. The harness already has an environment switch, BRELK_FUZZ_VERBOSE, for reproducing a single input. So the natural fit is another environment variable, BRELK_FUZZ_LINES, that replaces the budget when set and leaves 200000 as the default. I turn the constexpr into a const long initialised once through std::getenv and std::atol. Then the variable is read once rather than on every call. I also drop the size cap so a large hand-written script gets through, but keep the empty-input rejection.

For edge cases: atol returns 0 for a non-numeric value, and a budget of 0 probably makes the hook stop almost at once. That is acceptable for a manual knob. I need to check that <cstdlib> is included. To test, run once without the variable and confirm the 200000 default. Then set a large value and feed a script over 4096 bytes, and confirm it runs past the default budget.